The pressure chart on the data page shows readings but gives no sense of where high blood pressure starts. Users want an optional pair of dashed reference lines, one for systolic and one for diastolic, that they can switch on with a "Thresholds" checkbox. The lines should sit at the hypertension limits of whichever classification scheme is chosen, ESH 2023 or ACC/AHA 2017, and move when the scheme changes.

Today the TrendChart draws only the systolic, diastolic and pulse series, with no reference lines. The scheme can now be picked in the statistics view, and DataPage::setScheme applies it. The chart has to show the scheme's hypertension limits, and I'd rather keep the chart free of any knowledge of schemes. So the chart gets a plain setThresholds(systolic, diastolic) plus two dashed series on the pressure view, hidden by default and toggled by a checkbox. DataPage will feed the limits from setScheme, probably through the readings range for the scheme. The horizontal axis now pages over a window, so I draw each line between very large negative and positive x values. That way it covers any window the paging reaches, and I don't have to recompute it on every scroll.

The test should pin down the behaviour. After switching to the Line view, the threshold series are not visible until the box is ticked. With the box ticked, Esh2023 puts the lines at 140 and 90 and AccAha2017 at 130 and 80. The pen is a dash line, and the lines stay visible across scheme changes. Unticking hides them again. To read the height I take the y of the first point, and an empty series counts as -1 so an unset line fails clearly.